The fast decode loop computes the value of a length or distance slot in two separate places, and the two do it differently. The length path decodes its value inline from a saved copy of the buffer, while the distance path on 64-bit words goes through a helper that both consumes the bits and computes the value. This duplication makes the bit arithmetic easy to let drift and harder to read. I want one shared, clearly documented way of turning a slot plus its held bits into a value, used by both paths, with decoding behaviour unchanged.

Right now `TakeSymbol` masks the buffer to `SlotBits(slot)`, calls `Take`, and adds the extra bits, shifted down by the code length in the slot's second byte, to `SlotValue(slot)`. The length path in `DecodeFast` does the same arithmetic by hand, starting from `held`, a copy of the buffer made before the bits were consumed. So the formula exists twice, once bundled with consumption and once without. The bundled version doesn't suit the length path, because that path has already taken its bits by the time it needs the value.

My plan is to pull out only the pure computation. I'll replace `TakeSymbol` with `SymbolValue(held, slot)`, which takes the pre-consumption buffer and does no consumption. The length path then just calls it. The 64-bit distance path saves `r.buffer` into `held`, calls `Take(r, SlotBits(slot))`, and then calls `SymbolValue`. I'm not going the other way and making the length path use a take-and-compute helper, because its consumption happens earlier in the loop, apart from the computation. Reusing `held` for the distance is fine, because the length value has already been computed from it at that point. The comment should say why the `uint8_t` cast of `slot >> 8` is valid: these slots carry no kind bits, so their second byte is the code length alone.

The 32-bit distance branch, in the `else` arm, needs checking for any other use of `TakeSymbol`, and the rest of the project should be searched for callers too. Tests should check that outputs are byte-identical before and after, covering lengths and distances that have extra bits, codes at their maximum length, and both word sizes.